When a student answers a task in the cosine basis, the check still reads their phases as if they were sine phases, so a correct cosine answer is marked wrong. Phases should also count on every level, not only on levels that ask for them. Other parts of the app need the task's hidden target curve, and today they can only get it by rebuilding the sum themselves.

Right now checkTask compares each entered phase with the hidden phase directly. That assumes the fields are in the sine basis. A student who switches to cosines writes a phase that is off by half pi, so a correct term fails. The phase is also only checked when task.asksForPhases() holds. I want the check to accept a flag that says which basis is in use, defaulting to sine. In the cosine basis, 0.5 gets added to the entered phase, because cos(x) is sin(x + pi/2) and phases here are in units of pi. The deviation comes from that same adjusted phase. The phase check applies to any term with a nonzero hidden amplitude, on every level.

The task session builds its target samples in its own loop. That sum belongs beside the task code, so I'll expose it as taskTargetSamples and have the session call it. A negative count should give an empty vector.

Callers still need a look so they pass the model's sinBasis. Tests should cover three things. A correct cosine answer must count as solved. A phase that is off must fail even on a level that doesn't ask for phases. The samples must match the hidden series at k equal to 0.